When several lookup sites are described, a run only asks the first site in force. If that site is down, refuses connections or changes its pages so the details section disappears, every lookup fails or comes back wrong, even though another described site could answer. The wanted outcome is that each failed lookup is retried at the next site, and that a site whose pages have plainly changed is dropped, with a message on standard error. Each record should name the site that actually answered.

Today the help text says a run asks the first site in force, and each record's site field names the site that was asked. So Sites=builtin,modern gives no redundancy: the later sites are only reachable by picking them with --site. I want per-lookup fallback. A lookup that fails at one site, after its retries and waits, is made at the next. The existing fetch policy (breaker, give-up) holds for each site separately, so a site with an open breaker is passed over while another serves and is probed back. The run gives up only when its last site gives up. The site field then has to mean the site that answered, and the help must say so.

A changed page is different from a failure. I key it on 20 pages in a row without the details section, after pages that had it. Then the site is left, standard error says so, and those lookups are redone at the next site. The window probably needs a matching status text as well. The last site is never left for this; the run reports it and goes on. Tests should cover a refused first site, where every record is answered by modern, and a site that loses its details from its sixth request. The changing-page test should run with 1 and with 4 workers and check that every record matches the answering site.